The crash signal handler does not always end the process the way the crash itself would. A trap or a seccomp-refused call is swallowed once our handler returns, so the process simply carries on. When two threads crash at once, the second calls _exit(1) and can end the process before the first has chained to the previously installed handler. A fault inside the handler ends with exit status 1. The handler also calls functions that are unsafe in a signal handler. Every crash should leave a complete record, call the earlier handler, and terminate by its own signal.

Today CRSignalHandler serialises crashes through recordSignal. That function asks CRContextSetCrashedOnce whether a crash has already happened. If it has, and another thread holds gRecordingThread, it polls gRecordDone with 1 ms sleeps for up to kSecondCrashWaitNs and then calls _exit(1). The flaw is that gRecordDone is set as soon as the file is written. That happens before CRSignalSafeInstallPreexistingHandlers runs and before the first thread returns or re-raises. So the second thread can end the process with status 1 while the first is still chaining. The earlier handler may never run, and the exit status lies about the cause. In the handler itself, a recorder thread that faults again gets SIG_DFL when the fault came from the kernel, and _exit(1) otherwise.

The re-raise logic after chaining looks only at si_code <= 0. A SIGTRAP from int3 or a SIGSYS from a seccomp trap has a positive si_code, but returning does not bring it back. The process resumes after the breakpoint or the refused call, so the crash is silently swallowed. The same tgkill relies on the earlier sigprocmask call in the handler to have unblocked the signal.

I want one notion of who owns the crash. A compare-exchange on gCrashingThread picks the first arrival, and a separate gCrashHandled word is set only after the old handlers are back in place. Later threads wait on that word with a bounded FUTEX_WAIT, which replaces the nanosleep loop, and the first thread wakes them all. A second thread then finishes as the process would without us, instead of calling _exit. Before waiting, it unblocks its signals, because the thread-holding machinery must still be able to stop it and capture its registers. If the wait runs out, it removes every handler, abort included, and ends by its own signal rather than hanging. I keep the existing timeout rather than inventing a new one.

The ending logic goes into one place shared by all paths. returnRaisesAgain is true only for kernel-raised faults other than SIGTRAP and SIGSYS. For anything else, when the action now in force is SIG_DFL, I unblock the signal with pthread_sigmask and tgkill this thread. If the first thread gets its own signal again, it decides the same way. A sent signal or a trap just returns, since the crash in progress ends the process. A real fault in the unguarded part of the handler installs SIG_DFL and lets the instruction run again. Faults inside the recorder go back to the fault guard first, through CRFaultGuardRecover at the very top of the handler. That check needs the recorder gate and the guarded stack walk in the thread code, which still need a look to confirm they agree. I also move the small-pointer cleanup of info and context ahead of any use, since returnRaisesAgain reads info.

Several calls are not allowed here. strerror is not async-signal-safe, so the warnings print errno as a number. sigprocmask is unspecified in a multithreaded process, so I use pthread_sigmask. recordSignal no longer decides who records. It marks the crash, writes, and returns early if the file does not open. gRecordingThread and gRecordDone go away.

A test should fork one child per way of crashing, crossed with where the crash happens. The ways are SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, an int3 trap, a seccomp-trapped SIGSYS, and a kill-sent SIGSEGV. For each, it should assert that the child dies by the expected signal, within a short bound, with a complete record, and that the earlier handler ran exactly once. A crashing function that loops on pause() after the crash makes any swallowed signal show up as a timeout.